Sorting a column today requires a callback that the sorter calls for each row to fill a string. Code that already has the texts in hand, streaming them in read order while scanning, cannot feed them directly. For text columns the sorter also keeps a full copy of every row's text until the end, which costs a lot of memory on large tables. I want a way to hand the sorter one text at a time, in read order, and then ask for the order. The existing callback-based entry point should keep working, and every column kind must give exactly the order it gives now.

Right now SortOrder owns the whole loop. For each kind it calls readRow in read order, mapping the i-th read to row(i) through the optional readOrder. For integers it fills a key vector. For decimals it runs ExactDecimals until the first non-plain text, then falls back to doubles. For text it stores every row's complete std::string, cut at the first NUL, next to a KeyedRow with the eight-byte prefix. It radix-sorts those and stable_sorts each run of equal prefixes whose texts have at least eight bytes by strcmp from byte 8. Because the loop sits inside the function, a caller can only supply texts by being called back.

I'll turn this into a push-style object. It takes rows, rule and readOrder up front, gets one Add(text) per read and gives the result from Order(). State lives in a private Keys struct behind a unique_ptr, so the header stays light. Order() then handles each kind. SortOrder becomes a thin loop that reads each row and calls Add, so existing callers are unaffected and the None kind still reads every text once. Texts arrive as string_view, which need not end in a NUL. So ReadInteger can no longer call strtoll. I'll write it out to match: skip space and '\t' through '\r', take an optional sign, and accumulate digits against a limit of 2^63 for negatives and 2^63−1 otherwise, saturating to LLONG_MIN or LLONG_MAX. Negation is done in unsigned arithmetic so 2^63 does not overflow. DecimalOf takes string_view and keeps from_chars. Only the strtod fallback copies into a std::string for its NUL. It moves into the anonymous namespace, and SortDecimal stays as a public wrapper.

Decimals now have to switch mode partway through the stream. On the first text ExactDecimals rejects, I set inexact, fill values by row from the exact values read so far, and drop the exact state. Every later text then goes straight to DecimalOf. If all texts were plain but TakeScaledKeys still fails, Order() builds values from exact for every row, as the old code did.

For text, the saving is to keep only what the comparison needs. That means the prefix key per row, plus the part beyond byte 8 for texts longer than eight bytes, packed into one tailChars buffer with an offset and length per row. The tails vector is only allocated once a long text shows up. I no longer have the full text to test "size >= 8", so I'll read that from the prefix itself. After NUL truncation, the low byte of the un-inverted key is non-zero exactly when the text has at least eight bytes. Inside a run I compare tails with string_view::compare and break ties by row. Since the prefixes are stored by row, that gives the same result as the old stable_sort over radix order, and std::sort is enough. An 8-byte text has an empty tail and simply ties.

DateTime still keeps whole strings by row, because its comparison needs them. Some edge cases: Add beyond rows is ignored, and rows never added are filled with empty texts at Order(). Embedded NULs still cut the text, as C-string comparison did. A readOrder whose size differs from rows is still treated as absent. The header needs the class declaration with <memory> and <string_view>, which I still need to write, and callers that stream texts can adopt it afterwards.

Tests should check that SortOrder and direct Add/Order agree for every kind and both directions, with and without a permuted readOrder. They should cover integers with leading blanks, '+' and '-', values one past each 64-bit limit, and Integer32 clamping. They should cover a decimal column that turns non-plain midway and "-"/"NA" missing values. For text, they should cover texts of exactly 8 bytes, long texts sharing a prefix, equal texts keeping row order, and embedded NULs. Finally, they should cover fewer Adds than rows.